The catalogue benchmark's numbers are not trustworthy enough to compare the song list against the bare Firebird fetch loop. Each repetition always runs the bare loop first and the song list second, so the second one may find the server's caches warmer and look better or worse than it is. The output reports only the median of five runs, which on a shared, noisy machine can swing from one invocation to the next. I want an ordering that does not favour either side, more runs by default, and a figure alongside the median that is less disturbed by other load on the machine.

Today `Measure` loops `repetitions` times and in each pass calls `BareLoop` and then `SongListRun`, always in that order. It collects first-rows and all-rows timings for each into four vectors and reduces each with `Median`, which sorts a copy and takes the middle element. It then prints two lines, one for the first `kFirstRows` rows and one for all rows. Each line gives the song list median, the bare loop median and the relative difference. `main` defaults to 5 repetitions when no argument is given.

The fixed order is the real bias. Whatever runs second benefits from, or is hurt by, what the first left behind in the server's page cache or the embedded engine's state. So the percentage is partly an artefact of order. Rather than add a warm-up run or restart anything between runs, I alternate: even iterations run the bare loop first and odd ones run the song list first. This costs nothing extra and spreads any carry-over effect evenly across both sides. With an odd default count, one side goes first once more than the other. That is a small leftover imbalance, and I accept it rather than force an even count, because the median needs an odd count to be a single clean element. So I raise the default from 5 to 7. The usage comment at the top should say "(7 by default)" so the documented default matches `main`.

For the summary, I replace `Median` with a `Summarize` that returns both the median and the fastest run in a small `Figure` struct. After sorting, the fastest is simply `values.front()`. On a shared machine, interference only ever adds time, so the minimum is the least disturbed estimate. The median stays because it is what earlier runs reported and it shows typical behaviour. Since `repetitions` is clamped to at least 1 by `std::max`, the vectors are never empty, and both `front()` and the middle index are valid.

Printing now has four numbers and two percentages per line. Duplicating that format string twice would invite drift, so I pull it into a `PrintLine(what, list, bare)` helper. It computes the relative difference separately for the medians and for the fastest runs. The header changes from "median of %d runs" to "%d runs", since both statistics are now shown. I label the first line with the literal "first 30 rows:". That is only right if `kFirstRows` is 30, so I still need to check its value, or format the label from it.

`last` keeps the most recent `SongListRun` result regardless of order, and the kept-rows memory report after the loop still uses it. The `Timing bare` now has to be declared before the branch and assigned inside it, so `Timing` needs to be default-constructible. I should confirm that, or give it initialisers. Other readers of `bare.rows` are unchanged.

No automated test covers this benchmark. To check it, I run with 1 repetition to exercise the size-one path, where median and fastest coincide. Then I run with the default and check that every fastest value is no larger than its median, and that both the embedded and the server sections print cleanly.